The current field on the board track page checks its units by hand and writes its own refusal text. Other pages check fields in their own ways, so the wording of errors varies. Fields that expect the same kind of quantity should accept the same input and give the same refusal messages everywhere.

In BoardTrack::refresh, when working out the width, the code trims the current field and calls values::parse. It refuses any unit that is neither None nor Ampere with a hand-written "'%1' is not a current: write 1, 1A or 500mA". Otherwise it takes the value, or shows parsed.error if the text is not empty. BoardVia already goes through readTyped, but passes a unit and the same sentence itself. LedResistor, DividerDesign and Attenuator have their own copies too, with different examples. So the cause is that every caller owns the unit check and the message.

I want readTyped to take a values::Measure and derive both the accepted unit and the refusal from it. BoardTrack then becomes one call with Measure::Current. The BoardVia, Attenuator, LedResistor and DividerDesign callers move to the new signature in the same change. The behaviour to keep is that empty text leaves the message blank and gives no value, and that the message is cleared first. Tests should pin "500mA" read as 0.5 and "1V" refused with the current message. I still need to check that readTyped trims and clears the way the old code did.